The dialog font carries bold and italic settings, and the control rules carry a "bits always cleared" mask, yet dialogs here are meant to always use a normal-weight, non-italic font, and no control kind clears any style bits. These knobs suggest flexibility the layer does not offer, and they make every reader and test account for them. I want the font always normal weight and upright, control styles computed from the default or given style plus the forced bits, and the per-thread state kept private to its source file.

Today BuildDialogTemplate writes the font weight as FW_BOLD or FW_NORMAL depending on font.bold, and the italic byte from font.italic. ControlStyle substitutes rules.defaultStyle when the given style is 0, ORs in rules.alwaysSet, and then masks off rules.alwaysCleared. All three rules in RulesFor (button, label, image) have alwaysCleared set to 0, so that mask never changes anything. DefaultDialogFont is documented as normal weight and not italic, so bold and italic are probably never set to anything else. Before removing them I still need to search for other code that sets or reads them.

I will drop bold and italic from DialogFont and write FW_NORMAL and a zero italic byte directly into the template, with a comment on the struct stating the font's fixed form. I will drop alwaysCleared from ControlRules and fold ControlStyle into a single expression. Its results stay the same for every current rule, and AsIconStyle is untouched. Because ControlRules is filled by positional aggregate initialization, any initializer I miss would have one value too many and fail to compile instead of shifting silently. The header comment on DefaultDialogFont also needs trimming.

ThreadState is only needed by Current() and the slot code, so I will move it out of the header into the source file's anonymous namespace. Other users of the type still need a check. The thread-state test loses its bold expectation. A template test should confirm the weight word is FW_NORMAL and the italic byte is 0, and ControlStyle should give unchanged results for both a zero and a nonzero style.